Building section proxies is slower than it needs to be. For every option name on every section, the code builds a getter by calling the partial class as an ordinary Python call, with the getter as the positional argument and the parser's implementation as a single keyword argument. Each of those calls goes through the full type-call machinery. A parser with many sections and getters pays this cost again and again. Proxy creation should get cheaper for the common case where the partial class is a plain class whose instances come from its constructor alone. The getters that result must behave exactly as before.

Today `std_make_section_proxies` walks `names`, makes a bare proxy through `PyBaseObject_Type.tp_new`, and for each getter key fetches `impl` from the parser. It then calls `PyObject_Vectorcall(partial, {get, impl}, 1, kwnames)`. That vectorcall goes through the metatype's call path: the vectorcall-to-tuple/dict conversion, then `tp_new`, then the `tp_init` check. So every getter allocates a fresh argument tuple and a kwargs dict, on top of the dispatch overhead. `functools.partial` does all its work in `__new__` and keeps the items it is given, not the tuple.

I want to call `tp_new` directly when doing so is indistinguishable from a normal call. That holds when `partial` is a type, its `tp_init` is the inherited `object.__init__`, and its metatype's `tp_call` is `type.__call__`. If there is a custom metaclass call or a custom `__init__`, I fall back to the existing vectorcall, because skipping those would change behaviour. One thing is still uncertain. `type.__call__` also skips `__init__` when `tp_new` returns an instance of a different type, and with `tp_init` inherited from object that skip makes no difference. I work this out in a small helper, `make_partial`, that takes the `direct` flag computed once before the loop.

For the direct path I keep one 1-tuple, `pack`, across iterations. I refill its slot in place only when its refcount is exactly 1, meaning `tp_new` did not keep it. Otherwise I allocate a new one, so a subclass whose `__new__` stashes `args` never sees the tuple change under it. When refilling, I install the new item before I drop the old one, so the tuple is never left with a dangling slot. The kwargs dict has to be fresh each time, because `tp_new` may keep or mutate it. `kwnames` must be a one-element tuple; the existing code already passes `kwnames.get()` to the vectorcall with one keyword value, so this holds. If `PyTuple_Pack` fails, `args` becomes null and the dict is never created, so the helper returns null with the error set.

Tests should check that getters built with `functools.partial` still carry the right `func`, `args`, and `keywords` and work when called. A partial subclass that defines `__init__`, and one under a metaclass that overrides `__call__`, must still see those hooks run. A subclass whose `__new__` keeps its `args` tuple must find each getter's positional argument still correct after later getters are built.